Two copies of the program can wake the same snoozed message at once. Each moves it back into the inbox on its own, so the user can end up with the message there twice. Waking should work like sending a scheduled message: only one copy moves a given message. If a copy stops partway through, the message must not be stranded; another copy should finish the wake later. A woken message should arrive in the inbox unread, with no snooze keyword and no other bookkeeping mark left on it. Folders that keep no keywords must still wake.

Today `wake_due_snoozed` picks the due messages in the snoozed folder and moves each one straight away. It uses UID MOVE, or COPY, STORE \Deleted and an expunge when MOVE is refused. It then clears \Seen and the snooze keyword on the copy in the inbox. Nothing marks a message as taken before the move. Two processes running the pass, or an "Unsnooze" racing a pass, can both copy the same message. The scheduled-send path already solved this problem with a claim made of keyword marks. So I will reuse `claim_message` and `take_over_claim` from commands/scheduled_claim.hpp rather than invent a second locking scheme.

Each message is claimed just before its move. A claim that looks stale (`perhaps_sent` or `ours_unsent`) is taken over. Waking late is harmless, and waking twice is not. Only a message this run actually holds (`Claim::ours`), or one in a folder that keeps no keywords, is moved. The other outcomes are handled as follows:
- `no_keywords` means the folder can't hold marks, so the message wakes unclaimed, as it does now.
- `refused` becomes a "wake" warning, or the failure when `only` is set.
- Another copy's live claim is skipped. Under `only` it fails with a new "being moved back into the inbox" message, and a message that is gone fails with `kMessageGone`.
- If the connection drops while \Seen is being cleared on a claimed message, I call `note_unsent` so a later run can take the claim back safely.

The claim's marks are appended to `m.marks`. That way the inbox copy loses them together with \Seen and the keyword.

The unit tests in this file script every IMAP exchange, so every wake script needs the claim exchange inserted before the move. The file already has a `claim(Script&, n, uid, condstore)` helper and `kClaimMarks`, but both are defined further down, with the scheduled-run tests. I will forward-declare them near the wake tests instead of moving them. A namespace-scope const string otherwise has internal linkage, so I declare `kClaimMarks` extern before its definition. That keeps it one object that the earlier tests can name.

The first wake test also changes shape. Its scripts used to ask CAPABILITY lazily, at the first expunge for uid 11. Now that a claim comes first, the capabilities are asked before the first claim. The case struct gets an optional capability string, which is empty when the login answer already announced them, and the expunge lambdas reduce to the UID EXPUNGE or EXPUNGE line. I pass `condstore` as false, since none of these logins announce CONDSTORE. The keyword-rebuild test now logs in with UIDPLUS and MOVE announced, so its claim runs without an extra CAPABILITY exchange. It also expects the claim marks on the inbox STORE.

The unit tests should pin down three things. The claim precedes the move. Capabilities are asked once, before the first claim, and only when the login did not announce them. The inbox STORE removes \Seen, the keyword and `kClaimMarks` in one command. The expected STORE must still be built from the parsed keyword numbers, so only `$SnoozedUntil100` appears and never the server's garbled flag text.

The cut-connection integration test should grow as well. It should cut after the claim's STORE, with and without a Message-ID, for both the pass and "Unsnooze". In every case the message must end in the inbox exactly once, unread, with its marks gone. Refused claims and another copy's live claim probably deserve their own unit cases later.